When saving settings or a group fails, the error box today shows an English message with the file path and the system's reason, such as "Not a directory". The program otherwise speaks Italian. Users should get one short Italian message saying the settings could not be saved because the file or registry cannot be written. The path and the reason should go to the log, where a maintainer can still find them. Separately, while the client is not connected, the tray tooltip should say so, not just show the bare program name.

Right now a failed write in the settings dialog (Impostazioni1Click) and in the group editor (Button1) puts the technical cause straight into the error box. The tests check this: the box text has to contain the full path of DovuziZez.ini or gruppi.ini, and for the settings also the words "Not a directory". That is useful when debugging, but it is foreign-language, path-laden noise for a user who only needs to know the save did not happen. I want both places to show the same fixed Italian sentence, "Impossibile salvare: il file o il registro non si può scrivere.", and send the details to the log. The log side is probably done where the write failure is first caught, and I still need to look at that code to be sure both paths go through it.

In the tests I keep that sentence as one member, cannotSave, and compare the error text to it exactly. A contains() check would let leftover path text slip back in. For the groups case I compare the whole list of errors to a single-item list, which checks the count and the text together. The rest of each case stays the same: Porta stays "4712", the registry value Suono stays "0", and the group list keeps its one stored entry. These show that a failed save changes nothing.

The tray test currently expects the hint "Chat Vestrel". In that case the client is not connected, so the hint should now read "Chat Vestrel - Client Disconnesso". That means the tooltip has to reflect the connection state from the start, not only after a connect attempt.